Path queries treat too many Windows errors as "the path does not exist": an invalid name, a bad pathname, an invalid drive, a drive with no media or an unreachable network share all read as absence. These are failures of the query itself. They should surface with their own error text so callers don't act on a false "missing" answer.

Today IsMissingError returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. It also returns true for ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_NOT_READY. Whatever classifies a path therefore probably reports "missing" when the real problem is a malformed name, a drive without media or an unreachable share. A caller deciding whether to fall back, create or skip something then acts on a false fact, and the real reason is lost. I considered adding a separate "unknown" kind, but simply narrowing the predicate is enough. Absence becomes three cases: the file is gone, a folder on the way is gone, or a file sits where a folder on the way should be (ERROR_DIRECTORY). Everything else falls through to the general failure path with its own text.

I'll write a short comment explaining why the list is narrow, so nobody widens it again. Callers that relied on an invalid name counting as "missing" need a look. Tests should pin that a nonexistent file or parent folder still reads as missing. They should also pin that a file used as a folder reads as missing, and that an invalid name produces an error, not absence.